Every time the app starts, the user has to pick the serial port for their board again, unless one is given on the command line. The app should remember the last port that was opened successfully and reuse it on the next launch. An explicit command-line choice should still take priority.

Right now main builds each MainWindow and calls commandLine.applyTo on it. That is the only way a window gets set up at start, so nothing from an earlier session carries over. I want one object owned by main that sits between the command line and the window. It applies the command-line options when they are present and otherwise falls back to the stored port name. It also records new port names. The port widget is getting a portOpened signal that fires on "Activar" or on "OK" in the port dialog while a link is open. That signal is the right moment to save, because it means the port actually opened, not just that it was selected.

LastBoard is declared in main and captured by reference in the factory lambda passed to Application::run. This keeps its state alive across every window the factory creates, so a restarted window sees the latest port. I still need to check how startWindow reaches the port widget's signal, and whether applyTo's behaviour stays the same when a port is given. A test should pin down three things. A command-line port wins. With no argument, the stored name is used. A failed open does not overwrite the stored name.